The fuzz target for the network alternate format carries its own private copies of the line-splitting helper, the CRLF join, an abort-on-failure check, and the fixed-point sequence: read, write, read again, write again. Other fuzz targets that check a write-read round trip need exactly these pieces. As things stand each target would keep its own copy, and the copies could drift apart so that the targets test subtly different things. The targets should share one definition of these helpers. This target must still check the same properties on the same input.

Today this fuzz target defines require, which calls std::abort on failure. It also defines splitLines, which splits at LF and drops a CR that sits right before an LF, and keeps an unterminated last line as a line. joinCrLf appends "\r\n" after every line. The entry point splits the input and runs writeRead once to get first. It calls checkShape on first and requires that splitting the CRLF join of first gives first back. Then it takes second from writeRead(first), checks its shape, and requires writeRead(second) == second. None of this is specific to the alternate format except writeRead and checkShape, so the rest belongs in a shared header that other round-trip targets can include.

I'm moving these helpers into fuzz/FuzzLines.h under a FuzzLines namespace. The sequence becomes a requireFixedPoint that takes the input, the write-read function and a shape check. I pass checkShape through a lambda rather than by name, since the lambda keeps the call site simple. require stays visible here through a using-declaration, because checkShape presumably still calls it. The cstdlib include can go.

The shared version has to do exactly what the inline sequence did. That means the same split rules, including the CR handling, which only applies to a line that ends in LF and is not empty. It means the CRLF join check on first, a shape check on both first and second, and the final fixed-point check. If any step were dropped, the target would quietly weaken. After the move, the existing corpus should still pass, and a deliberately broken writeRead should still abort.